Throughout the program, the appended-data boxes and the result boxes are read and written by bare numbers such as the box at position 5 or position 2. Nothing ties these numbers to the captions the user sees, so a wrong index goes unnoticed. The line-loss PDF is one case: it should be proposed as "<well>_线损分析.pdf" like every other report, but it is named after the wrong box. Every place that reads a box should name the box it means, each name should match the caption shown on screen, and the line-loss PDF should carry the well's name.

In this file, fill_DnCs copies the electrical results out of st.Text3 into the DnCs array by position. Average voltage is box 5, average current 6, input power 1, reactive power 8, apparent power 7, power factor 9, RMS current 10 and RMS power 11. disp_data puts the well name in its heading from st.Text1[2]. These numbers agree with the tooltip tables in the widget code today. The trouble is that each caller has to know the layout by heart. The record-building code and the widget-width code repeat the same numbers, and so does the line-loss print path, where the well box and the test date box beside it are easy to swap. That is probably how the line-loss PDF got its wrong name, but the print code still needs a look.

I'll name each box once, in a result_box namespace and an appended_box namespace, as plain int constants. Then st.Text3[result_box::kAvgVoltage] still indexes the existing arrays with no cast. An enum class would need a cast at every subscript. Turning the arrays into structs with named fields would touch the widget sync code and the loops over all boxes, which is far more than I need. The tooltip and label tables get sized by kAppendedBoxCount and kResultBoxCount, so a caption too many shows up at compile time.

Each constant must equal the old number, so fill_DnCs and disp_data keep reading exactly the boxes they read now. The same goes for Pow_Sgt_Dat_Prep and result_box_width, where the half-stroke boxes 3 and 4 become kAvgPowerUpDown and kMaxCurrentUpDown. Then I fix the line-loss PDF name to use appended_box::kWell. I should also search for any other bare index into Text1 or Text3 that I haven't converted.

A test should tie every name to what the user sees. For each constant it checks that the tooltip of the widget at that index is the expected caption, such as 井号 for kWell and 均方功率 for kRmsPower, and it covers all six appended boxes and all sixteen result boxes. A second test opens a synthetic joint test with a known date, forces PDF output, cancels the save dialog, and checks that the proposed file name is "W9_线损分析.pdf" and not one built from the date.